Reading a city's result files is slower than it needs to be. Each file builds a fresh table of the lines already seen, and each line is decoded into new text, so memory is allocated again and again, line by line and file by file. Reading many files should allocate almost nothing per line and give the same results and messages.

Today readResultText builds a std::unordered_map of string_view to run index for every file and reserves it from the file size over a usual line length. Each line that is not a repeat is turned into a DecodedText. UTF-8 lines are copied into a new std::string, and Windows-1251 lines go through fromWindows1251, which returns a fresh string. So every file pays for a new table, and every line pays for its own string. readInputs already keeps the byte buffer from file to file for this reason. I want the same for the lookup table and the decode buffer, so I give them a home in a ResultTextReader object that readInputs holds and passes through readFile.

The lookup table becomes a KeptLines that is reset per file with startFile. It hands back a uint32_t run, or kNone. Decoding writes into a kept buffer through decodeWindows1251. A valid UTF-8 line that is not all ASCII is now passed on as the raw view with no copy. The "complete" flag is now worked out by looking for byte 0x98, because the decoder returns only a view. Tests should pin down that repeated lines still gather the line numbers they repeat, that an 0x98 byte still gives the same error, that UTF-8 lines are still listed, and that the results stay the same across several files read with one reader. The free readResultText declaration remains and probably still needs a look.